The disc dialog tests find their controls by bare numbers such as 1043, 1169, 1126, 1001 and 1002. Nothing in the tests says which button or radio each number is, and the dialogs register the same numbers as literals too. If a control is ever renumbered, the tests quietly start looking at the wrong widget or at none. I want the tests to refer to each control by a readable name shared with the dialog code, so a reader can see what is being clicked and the two sides cannot drift apart. The tests should behave exactly as they do now.

The disc dialog tests drive the write and duplicate dialogs through `Control(int)`. They pass raw integers. In the write test, 1043 is the button that starts a test write, and its enabled state is checked before it is clicked. 1169 and 1126 are the karaoke and audio disc-type radios. In the duplicate test, 1001 and 1002 are the start and test buttons, and both are checked as enabled once the kept-image prompt is cancelled. Only the surrounding assertions tell a reader what each number means, so the tests read like a lookup table.

The same numbers are literals on the dialog side. `CDuplicateDisc::Build` calls `add(1076, ...)`, `add(1000, ...)`, `add(1051, ...)` and so on. Its tooltip table `kTips` keys on those numbers. `CDiscDuplicate` defines its `Anchor` enum as `kStartButton = 1001, kTestButton = 1002`. The numbers also collide in an unhelpful way: 1000 and 1051 mean the temp-folder button and folder label in the duplicate dialog, while the main view tests use 1000 and 1051 for the add button and the search field. A bare number only means something next to the code that registered it.

`resources/resource.h` already holds named control IDs, and the main view tests already include it. So I give the write and duplicate dialog controls names there and use those names on both sides. The dialog registers `IDC_DUPLICATE_START`, the anchor enum is defined from it, and the test clicks it. Renumbering then happens in one place. I considered defining local constants in the test file, but that only moves the duplication. Using `CDiscDuplicate::kStartButton` in the duplicate test would work for two of the IDs but not for the write dialog's radios. Going through the resource names covers every control the same way. The Close tip stays keyed on 1, which is the standard dialog ID and not one of these controls.

The test also calls `SystemSoundCount()` but does not include the header that declares it. It probably compiles today only because another header brings the declaration in. Adding the `resources/resource.h` include changes what this file pulls in. So I include `library/SystemSound.h` directly and stop relying on a transitive include that could vanish with an unrelated header cleanup. The main view and duplicate dialog sources get the same direct include where they need it.

The main risk is a mapping mistake. Each name has to carry exactly the value the literal had: 1043 for the test-write button, 1169 karaoke, 1126 audio, 1001 start, 1002 test. The duplicate dialog's read and write drives and speeds must keep 1076, 1077, 1074 and 1075, and its folder controls 1000 and 1051. A swapped pair would still compile. It would only show up as a test clicking the wrong widget or hitting a null control, so I check every value against the old literal. I also need to check that none of the new names reuses a value another name already holds where it could be confused.

No new test is needed. The existing ones already pin down the behaviour that matters, and they should pass unchanged. The write dialog must refuse to close while writing and play the expected sounds. It must keep its disc type and ask once after a write. The duplicate dialog must raise a single yes/no/cancel question about the kept image, make no copy on cancel, and leave both buttons enabled. If any of them fails after the rename, a name maps to the wrong number.